Every custom-painted window and dialog, including the skin-change dialog, carries its own copy of WM_PAINT and WM_PRINTCLIENT handling around its Paint(HDC) method. The copies have drifted apart. Each window should get the same correct paint and print-client behaviour from one shared place.

CSkinChangeDlg maps WM_PAINT to an OnPaint declared in the header. It maps WM_PRINTCLIENT to an inline OnPrintClient that ignores the flags and calls Paint(dc). The same pair is repeated in CWEProgressCtrl, CUpdateDlg, CSkinNoticeDlg, CButtonEx, CTitleBarWnd, CVTTreeCtrl and CVANTOLobbyShellDlg. Most OnPaint bodies paint straight into a DC passed in wParam and otherwise wrap Paint in BeginPaint/EndPaint. CWEProgressCtrl's body ignores the passed DC and always calls BeginPaint, so the copies already disagree. A shared helper function would still leave two handlers in every class. A single message-map entry, MSG_WM_PAINT_AND_PRINTCLIENT(Paint), removes both and needs nothing but Paint(HDC).

The entry has to keep the common behaviour. A non-null wParam DC on WM_PAINT is painted directly. A null one goes through BeginPaint/EndPaint so the update region is validated. WM_PRINTCLIENT draws into the given DC and ignores the flags. For CWEProgressCtrl this probably means it now honours a supplied DC. I also need to delete CSkinChangeDlg::OnPaint from its source file and update the usage comment in the window-impl header. Tests should pin down three things: WM_PAINT with a null wParam leaves no pending update region, WM_PAINT with a DC draws into that DC, and WM_PRINTCLIENT renders into the caller's DC.